The benchmark's reported CPU time is misleading. It counts everything the forked child spends, including the setup phase, so one side of the comparison can look slower only because its setup is heavy. The CPU figure should cover just the measured work, the same interval that wall-clock time covers, so that results for our implementation and the reference one are comparable.

Measure forks a child. The child runs setup(), times work() with steady_clock, and writes the seconds and the extra value back through a pipe. The parent reads that message, waits for the child, and takes CPU from the rusage the wait returns, summing ru_utime and ru_stime. That rusage covers the child's whole life, so setup cost ends up inside the CPU number while the wall time leaves it out. The two figures in Result measure different things, and this is the cause.

I can't subtract setup from the parent's side. So the child samples its own usage with getrusage(RUSAGE_SELF) right before and right after work(), and sends the difference as a third double in the message. The parent still uses the wait's rusage, but only for ru_maxrss. Peak memory should probably keep including setup, since the pages stay resident. Both message arrays grow to three elements in the child and the parent, and Result takes msg[2] as cpu. If the read comes up short, the zero initialisation leaves cpu at 0 rather than garbage. A test should check that a setup which burns CPU, paired with a trivial work, reports near-zero CPU time.